The transcode task exposes its control and reporting state as plain public members. Callers set the stop flag directly, often from another thread while the loop is running. They assign log, progress and hook callbacks by hand and read `finished` straight off the object. Nothing mediates these accesses, so a stop from another thread is an unsynchronised write, and any caller can overwrite the loop's outcome. I want the stop request, the sink registrations, the progress interval and the final outcome reachable only through the task's own interface. Callers and tests should still behave as they do today.

The run loop reads the task's state as bare fields. It tests `task_.stopRequested` in several places. The main `run()` loop checks it before and after `waitWhilePaused()`. The duplicate-frame loop in `videoOut` checks it, as does the break after each `videoOut` call in `processPacket`. So does the short-step sleep in `emulateRate`, which exists so that a Stop is seen across a long timestamp gap. `report()` tests `task_.progressSink` and `task_.logSink` for presence. `run()` compares against `task_.progressIntervalUs`. At the end it writes `task_.finished = !task_.stopRequested` directly.

The test that stops a paced run shows the problem most clearly. A separate thread sleeps and then assigns `t.task.stopRequested = true` while `run()` polls the same member. Being a plain member, the write and the reads have no synchronisation. Whether the loop reliably sees the stop depends on what the compiler makes of it. More broadly, any holder of the task can rewrite `finished` or swap a sink mid-run, because nothing owns those members.

I'm moving these behind the task's interface. The stop flag becomes a query, `stopRequested()`, plus a `requestStop()` for other threads. That lets the flag's storage change, probably to an atomic, without touching the loop again. Sinks get setters (`setLogSink`, `setCustomHookSink`), and the loop only asks `hasLogSink()` / `hasProgressSink()`. It already routes actual calls through `doProgress`, `log` and `logF`. The interval becomes `progressIntervalUs()`. The end of `run()` records its result with `setFinished(...)`, and readers get it from `outcome().finished`. I could instead keep the public fields and make only `stopRequested` atomic. That fixes the race but leaves `finished` and the sinks writable from anywhere. The loop also already talks to the task through methods for logging and pausing, so accessors fit what's there.

Behaviour has to stay identical. `report()` keeps the same branching. Progress goes to the progress sink when one is set. Otherwise the per-line text goes to the log when `verbose >= 0` and a log sink exists. The final summary logs only when `last`, `verbose >= 0` and a log sink are all present. `emulateRate` still returns early when `ahead <= 50000`, still sleeps at most 100000 µs per step, and rechecks the stop each step. `finished` must still come out false whenever a stop was requested. That holds even when the stop arrives after the last packet, because the value is taken once after `report(true)` and `closeOpenedCodecs`.

Other users of the old members need updating in the same step. In the task's own implementation, `setBitRateOption`, `listPixelFormats` and `resolveNorm` test `logSink`, and these move to `hasLogSink()`. The test fixtures in the option, frame-pipeline and transcode suites assign `logSink` and `customHookSink` and read `finished`, so they switch to the setters and `outcome()`. The stopper thread calls `requestStop()`. Anything else in the project that touches these members, such as bindings or a front end, still needs a look.

The existing tests mostly pin this down already. The paced-gap test must still finish in under 3 seconds from its start, with a stop at 1500 ms, and must report `outcome().finished` as false. The frame-rate doubling test must still report it true and count 48 "dup!" lines. The pipeline tests must still see every hook call and log line through the new setters. I'd like that gap test to run cleanly under a thread sanitizer once the flag's storage is settled.